The puzzle book report shows per-level counts such as "9x9 Easy 3" and the expert band counts. Today those numbers count every key line in the section. A line edited into something that is not a puzzle of that size still counts, even though it is never dealt. The report should count only the lines that actually hold a puzzle of the section's size, so users see how many playable puzzles the book really has.

Right now WriteCounts takes each level's number from book.CountSectionKeys. That counts every line carrying an "=" under the section's header, or under every copy of the header now that the snapshot counts duplicate headers. So a hand-edited value, a wrong-sized grid or junk is reported as a puzzle. The dealing side already passes over values that read but are no proper puzzle. The report should agree with what can actually be dealt. I'll use the snapshot's SectionValues to get each section's values, which walks all copies of the header, and count those for which IsBookForm holds at the box size. A cell counts if it is "x" or a book letter in range, and the value must be exactly grid_size squared long. I won't check for a unique solution here, since that is too costly for a report.

The Harder and level-6 lines and the expert bands still print only when their count is above zero. A section full of edited lines now goes silent rather than showing a false number. The expert sections are checked at the 9x9 box size, since only box size 3 reaches that loop. A test should build a book in which one section mixes valid puzzles, a wrong-length line and a line with an out-of-range letter. It should check that the report counts only the valid ones and that a Harder section holding only bad lines is left out.